Lyric word extraction runs a grapheme segmentation pass on every candidate word, although most words have no characters that could join. That pass should be skipped for such words. Words of one user-perceived character must still be dropped, including Hangul jamo that join into a single syllable.

Today lyricWordSet collects runs of letters and marks and counts their code points. Any run of at least two code points goes to a QTextBoundaryFinder, which counts grapheme clusters, so a letter with its combining mark counts once. That is correct, but it segments every plain word such as "tag" or "café" in precomposed form. I want a flag on each run that is set only when it holds a mark or a conjoining jamo: the leading, vowel and trailing ranges 0x1100–0x11FF, 0xA960–0xA97F and 0xD7B0–0xD7FF. Runs without the flag are kept on their code-point count alone. Precomposed syllables such as "사랑" are not in those ranges, which is fine because each syllable is one code point. The flag has to be reset whenever a new run starts.

The danger of this fast path is that a choseong-plus-jungseong pair like "하", written as two jamo code points, counts as two characters and slips through. So the test pins that case: a lone joined pair is dropped, and a run of two joined pairs is kept. Separately, the current-line lookup in updateCurrent probably belongs beside the other lyric helpers as a function. It would return the position in the list instead of the line's id. Whether the id always equals that position still needs a look.